When an allocation fails partway through a run, the out-of-memory line at the program's end asks the user to reduce certain sizes. Which sizes it names is held in process-wide state: the memory check at the start of a run records them, and they persist until some later run changes them. A stale phrase can leak into a later failure, and the tests must reset the state by hand. The line should name the sizes of the run that actually failed, including the bottom series (mb) when that term is large. No global setting should carry over between runs.

Today `check_run_memory` does two things. It refuses a run whose estimate exceeds a known limit. Whatever the limit, it also calls `set_memory_sizes`, which stores in a static string the phrase the out-of-memory line will use. `run_process` catches `std::bad_alloc` and `std::length_error` and writes that stored phrase. The phrase therefore depends on whichever run last passed through the check, and nothing ties it to the failing run. The test helper `out_of_memory_line` mimics this by calling `check_run_memory(nml, 0)` and then throwing. The test also has to end with `set_memory_sizes("")` to avoid polluting other tests.

The fix I want is to carry the phrase with the failure itself instead of storing it. I will split the phrase computation out of `check_run_memory` into `sizes_to_reduce(nml)`, which returns either the phrase with the bottom series or `default_memory_sizes`. `check_run_memory` then only refuses. I will move the body of `run_simulation_with_models` into a local `run_one` and wrap it in a try. On `bad_alloc` or `length_error` the wrapper throws a `run_out_of_memory`, a `bad_alloc` subclass that holds the phrase. By the time it is thrown, the run's objects have been unwound. `run_process` catches that type first and uses its sizes. A plain `bad_alloc` or `length_error` from outside a run falls back to `default_memory_sizes`. Because `run_out_of_memory` derives from `bad_alloc`, the order of the catch clauses matters. I could have reset the global at the end of each run, but that would still leave shared state and ordering hazards.

Since `check_run_memory` no longer records anything, the phrase no longer depends on the check having run. The test has to exercise the real path instead. `out_of_memory_line` should take the whole `input_parameters` and call `run_simulation_with_models` with a model maker that throws `bad_alloc`. The fake platform's `memory_bytes` is set to 0 so that no limit is known and the run is not refused up front. The trailing reset goes away.

The test should pin down that the captured line names mb exactly when the bottom series counts as a named term. For VARDEPTH rows where the series is zero, the line should carry only the default sizes.